The broadcast engine reads the day's play sheet and its rows on the window thread. This happens at start, after the play-sheet or plan editors close, and when the day changes. A slow database or a large sheet therefore freezes the UI, and the play clock stalls with it. The read should happen off the window thread. The rows in place should keep playing until the new ones arrive. An item whose start second passed while the read was under way must still be started late, or skipped, rather than silently lost. Tests need a way to wait until the day has loaded.

Today Start() calls LoadData(), emits StatusChanged and calls NextPlay() before the clock is reset. LoadData() takes Now(), asks TodayPlaySheet for the date, sets the sheet name, the special flag, the no-play report and the state, and then calls RefreshData(sheet.Id). RefreshData pulls Schedule().Items(groupId) synchronously. Every step runs on the window thread, and RefreshAfterPlaySheets and RefreshAfterPlan probably take the same route. So a slow query blocks both the UI and the tick handlers, and any second that goes by during it is covered by a schedule that is not there yet.

I'll split reading from applying. The query goes into a pure read that returns a TDayRead (Ok, Error, Date, Sheet, Items, FileMissing) and lives in engine/pDayLoad.h. ApplyDay then does what LoadData used to do, but taking its date from the read instead of from Now(). SetRows does what RefreshData did with the rows it is handed. LoadData keeps its synchronous meaning for callers that want it: it reads, throws EDatabaseError when the read fails, and applies. RefreshData becomes a thin wrapper around SetRows. Start() now resets the clock, records FDayAwaited, and calls RequestDay for today with since set to the next second and the drNewDay reason, then arms the timer.

For the worker I'll use a QThreadPool of its own capped at one thread, with a QFutureWatcher wired to DayReadDone. A plain QtConcurrent::run on the global pool could pile up overlapping reads and have them finish out of order. Editors can fire refreshes in quick succession, so the newest request must win. A shared atomic sequence (FDayNewest) serves the worker, which checks it and gives up early. The same sequence lets DayReadDone throw away a stale result. The reasons of superseded requests are OR-ed into FDayReasons, so that a sheet edit followed by a new day still leads to both "find the item in progress again" and "follow the new day's sheet". FDaySince holds the earliest second not yet covered. A prefetch of tomorrow's rows shortly before midnight (FNextDay) avoids waiting at the day boundary.

The subtle part is catching up. Seconds the clock handled against the old rows, or against no rows, have to be handled again on the new ones. TDayModel gains Rewind, which marks handled up to since minus one so the next tick replays from there, and LastHandled. It also gains Unseen, which returns the valid rows whose start lies between from and to on from's date and are not yet in FStarted, and marks them started so nothing starts twice. Unseen caps at 23:59:59 when to falls on a later date, so a read that spans midnight does not pick up the next day's early rows under the wrong date. FReplayedUpTo records the replay window. A failed read has to leave the current rows in place. The destructor must disconnect the watcher, store 0 in the sequence so the worker quits, clear the pool and wait for it, and only then tear down the players.

DayLoading() is true while a read is pending or a new day is awaited. The test fixture uses it: Start() waits with WaitForDay(), and Settle() waits on it before checking the player, because otherwise the tests would race the worker.

The tests should pin down several things. An item due while the start read is in flight starts late, exactly once. Two edit refreshes in a row apply only the newer rows. Rows from before an edit keep playing until the swap. Across midnight the new sheet is used and yesterday's rows are not replayed under today's date. A helper that only ticks the clock, without processing events, lets a test hold back a finished read and then check the catch-up, counting as-run events per item through a small event recorder.